The converter needs its own copy of a data file's rows, kept apart from the table store. It wants them plain and read-only so that the grid, the sort and the writers can fetch cells quickly, from several threads at once, with no lock. Today reading a data file always puts every row into the store. The reader should be able to hand the rows to the converter instead. The store should then keep only the columns and header. The converter's rows must give exactly the cells the store would have given: the same cuts, trimming, empty cells and cut-row count.

Right now the data-line path always ends in the store. `RowAdder` holds a `TableStore&` and takes its column count from `store.CountColumns()`. For each line it collects cells with `CollectCells`, counts the line as cut when that reports so, and calls `AddRowOfCells`. If that fails, `stored` turns false so that no half-filled table is shown. Nothing lets a caller receive the rows itself. Any converter that wants its own row layout would probably have to read everything into the store first and then copy it out, which holds the data twice.

I'll put a small receiver interface, `DataRowReceiver` with a single `TakeRow(cells, count)`, between the line splitter and the store. `RowAdder` will take a receiver and an explicit column count. A thin `StoreRowReceiver` keeps today's behaviour by forwarding to `AddRowOfCells`. `ReadDataFileBlocks` gains an optional receiver pointer, where null means the rows go into the new store. The existing `ReadDataFile` passes null, so its results stay the same. A new entry point passes the converter's table, which leaves the store with its columns and header but no rows. I prefer this to an after-the-fact copy because the cells are cut, trimmed and identified exactly once, by the same `CollectCells`. The store's rules and the converter's rows therefore cannot drift apart.

The converter's table packs each row as a record in large chunks and keeps a pointer per row, so a cell is found in a fixed number of steps. `CellText` must match `TableStore::GetCellText`. It copies at most `size` bytes and returns 0 for a row out of range or a column the row has no cell in. `FetchCell`, the C-style callback, terminates the text and reads the column identifier by its low 16 bits, as the store does. `TakeRow` should accept only what the reader actually produces, which is rising identifiers and cells 1 to 255 bytes long. Anything else is refused rather than stored, and a refused row must not change the row count. When allocation fails, `TakeRow` returns false, and `RowAdder` then stops the read just as it does for the store.

A few cases deserve care. A row index equal to the row count must read as empty. Negative identifiers, and identifiers between or beyond the real columns, must also read as empty, and the column identifiers probably start at 11. Cells very far apart, such as one after 32000 tabs, must land on the right identifier. The same goes for a line cut at the record limit and a line with more pieces than there are columns. Files whose lines end in bare CR, CRLF or LF, and files with blank rows and a padded cell, must all agree with the store. Fetching with a size of 4 must give the store's cell cut to 4 bytes, and a size of 0 gives nothing.

The test reads several files twice, once into the store and once feeding blocks into the new reader. It then checks that the read succeeds and that the store holds zero rows with the same column count, `cut_rows` and header. It also checks that the row counts match and that every listed identifier of every row, including one past the end, reads the same whole and cut to 4, with the terminator in place. Direct calls cover the 16-bit masking, a missing column, a zero-size fetch, and the refusal of falling identifiers and empty cells without a change to the count.

The fuzzer should get the same cross-check. One difference is real, though. The store can run out of the fuzzer's limited memory where the rows alone would not, so when the whole read reports out of memory I skip the comparison. Otherwise the results must match, and the first rows' cells are compared against `GetCellText`.